When a file in the install list has a destination path too long for the ANSI file functions, the installer does not treat it as a problem. It tries to copy the file or schedule it for replacement at restart, and neither of these can work on such a path. The user should instead be told the file cannot be created. They should then be able to continue with the rest of the list or abort it.

Right now InstallFileEntry joins destDir and destName and goes straight to the FileExists check and ExpandCopy. If that fails and the mode is kReplaceAtRestartMode, it falls through to CopyForRestart. With a destination of MAX_PATH characters or more, the ANSI calls cannot name the file. The copy fails, and a restart schedule would record a path the restart could not act on. I will check the destination length before any of that. If it is MAX_PATH or longer, I raise EV_INSTALL_ERROR with VIF_CANNOTCREATE_BIT and the request. Abort ends the list. Any other answer counts as continue, and the item still gets its EV_ITEM_END. Retry is deliberately not honoured here, because the path will not get shorter between attempts.

Reusing the existing error event is better than adding a new kind, because the user already understands "cannot create". Separately, the source probe in OwnVersionInstall is changing too. LZOpenFileA's OFSTRUCT cannot hold long paths, so that probe falls back to FileExists when FitsOfStruct says no. Tests should cover three things: a destination exactly at MAX_PATH is refused while one below it is attempted; Abort stops the list; and any other reply ends only this item, with nothing copied and nothing scheduled for restart.